A preview run with several masks that needs entry details examines each listed file again on every later mask's pass, even when the first walk already examined it. The later masks should reuse what was found earlier, so multi-mask previews over large trees stop paying for the same examinations twice.

Today TEntrySequence only knows whether it needs details (FNeedDetails) and whether it can act away from the run's thread. The replay of a listing for a later mask therefore opens folders and examines entries again whenever FEntries.NeedsDetails() is true. That holds even for a plain preview, where what gets listed rests on the entry's details alone. I want the sequence to say when that is the case, so the walk can record details for the listing and the replay can stand on them. I compute it once, in the constructor, as a const member: details are needed and the action is a TListAction. I expose it as PreviewExamines beside ActsAway.

I decide this here and not by widening ActsAway, because a delete also acts away, yet its act changes the entry, so earlier details cannot stand for it. Other work goes with this. The walk's pool records details into listing slots when FRecordDetails is set. TListing keeps per-file details within a budget and drops them when over it. The replay skips opening folders when the listing has details, the sequence PreviewExamines and the action does not need the directory. A test should check that a multi-mask preview lists the same entries and sizes with and without kept details. It should also cover vanished and unexaminable entries, and a listing whose details were dropped at the budget.